The screenshot tool used to produce images for the docs can today capture only the main window, the Logo Setup and Owner Setup dialogs, and the about box. It has no way to capture the lap chart window, so the documentation cannot show the lap times, the split times, or the view that shows time lost to each best split. I want the tool to be able to open the lap chart the same way a user does from the Timing button on the View toolbar, pick one of those three views, and save it as the picture. That way the docs can be regenerated by script rather than captured by hand.

Right now the tool parses its options in one loop: --slot, --group, --size, --logo, --owner and --about. It opens the file, selects the slot and the Toolbox group, waits in settle(500), and then chooses a widget to capture. That widget is the main window unless one of the dialog options picked something else. The lap chart cannot be reached from any of these paths. The usage text and the header comment list only the existing options, so both need to grow to describe the new ones.

I'll add three mutually exclusive switches: --chart for the lap times view, --splits for the second view, and --lost for that second view with the lost-to-best checkbox ticked. Internally that comes down to a view index plus a boolean. I keep chartView at -1 for "not requested" so that the existing behaviour stays exactly as it is when none of the switches is given. If someone passes more than one of them, the last one wins, because each sets both values. That fits the way the loop already overwrites earlier options.

For opening the window I want to go through the same route a user takes, which is calling LapChartMenuClick() on the main window, rather than building a LapChartWindow myself. That keeps the screenshot faithful to whatever the Timing button sets up. After that I need access to the window and its parts. The views go in a QTabWidget, and the lost-time option is a QCheckBox, so MainWindow needs a lapChartWindow() accessor. LapChartWindow in turn needs views() and lostToBestBox() accessors. Those live in other files, and I still need to check that they exist or add them. I also need to check that LapChartMenuClick() is public and that it creates the window synchronously. I maximize the chart window so the picture has a predictable size. I set the tab and checkbox before settle(500) so the rendering has time to catch up.

One thing still needs doing: the branch that picks the shot widget has to choose lapChartWindow() when chartView >= 0. Otherwise the picture is just the main window with the chart opened on top of it. To check the result, I'll run all three switches on a real session file and confirm three different images. The --chart image should show lap times, --splits should show splits with the box unticked, and --lost should show the lost-time column. Running with no switch should still produce the same main-window image as before.